The test Recorder in the HTML scanner tests no longer matches the receiver interface. Its tag callback has to answer the scanner, which now wants to know whether a start tag made an HTML element, since that decides where raw text begins. The Recorder also rejects tags too long to hold, which now reach it by name alone with no raw bytes. It should accept those and keep recording everything else as before.

Today Recorder::tag returns void and requires tag.raw to be non-empty and to start with '<'. The scanner header now explains that a tag longer than kTagLimit streams out as other bytes, after which the receiver learns only its name. Such a tag has empty raw, so the present check would fail on exactly the case the tests ought to cover. The header also says raw text begins only where the receiver reports that the tag made an HTML element, so the callback probably now returns bool.

I'll change the override to return bool and have it return true. The Recorder is a plain recorder, so counting every tag as an HTML element keeps the old raw-text behaviour in these tests. I'll loosen the check to "raw is empty or raw[0] is '<'". The log and the appended bytes stay as they are. A tag with empty raw adds nothing to bytes, so the concatenated bytes still equal the input, because the over-long tag's bytes already arrived as 'O' pieces. I'll add a short comment for the empty case. The tests should pin down that an over-long tag logs its name while the byte stream still round-trips.